Reading a hidden constant builds new strings on every lookup: the value is copied out of the name=value entry, and the parse makes a trimmed copy of it. These lookups run at every evaluation of the equations during solving. The lookup should avoid these copies but still give the same numbers and the same error for bad values.

Today ReadHiddenConstant walks the name=value list, and when the key before '=' matches it copies the rest of the entry with substr. It then calls TextToFloat, which trims into another new string before ParseNumber. The equations read these constants on every evaluation inside the solver, so each read pays for at least two string copies. I'll hold the value as a string_view over the entry and parse a trimmed view. For that I'll add TrimView, which returns a view, and make Trim a thin wrapper over it. TextToFloat can use TrimView too. I'll also simplify the match: eq == key.size() already excludes npos, so the separate npos check can go.

When no entry matches, the view stays empty and parsing should fail. That should give the same EConvertError wording as before, with the empty value quoted. The view must not outlive nameValueList, and it doesn't, because it is only used inside the function. Tests should check a valid value with surrounding blanks, a key that is only a prefix of a longer name, a missing key that throws, and a bad value whose message matches TextToFloat's text.